In the set editor's table of pairs, nothing warns you while you type that a cell has grown beyond the byte limit a set file keeps. Fields that are too long should be marked during typing, with their size in bytes, so that nothing is silently lost later.

At present TabelaSlow is a QTableView subclass that only handles Tab, Enter and Shift+Tab for moving between rows. Its cells use the default editor, so an overlong text shows up only after it is committed and the model's checks run. I want feedback on every keystroke, and the natural place for that is a QStyledItemDelegate whose createEditor wraps the default QLineEdit and listens to textChanged. I prefer this to putting a maxLength on the field because a cap would cut text that a file already holds. The limit counts bytes, not characters: Polish letters take one byte in a set file and two in UTF-8. So I rely on vokara::BajtyPola and compare against NajwiecejBajtowPola rather than using QString::size.

The delegate colours the field and sets a tooltip. It also emits zaDlugi with a QPersistentModelIndex and the byte count, or 0 once the text fits again, so TFMojeZestawy can write "Wiersz N: …" into LUwaga and go back to PokazUwage afterwards. The form has to install the delegate and connect that signal. A test should check that 100 'ł' characters leave the tooltip empty and that the 101st one marks the field and the label.